Watching a recorded game with --play gives no sign on screen that it is a replay. Nothing shows how far it has got or how long it runs, whether it is paused or playing 4x faster, or which keys steer it. The right arrow should also work as a toggle: a tap turns 4x on, and a second tap brings it back to the speed the game was played at. What's wanted is a small bar over the picture that answers all of this while a replay is watched. Screenshots and recordings must never show the bar.

Right now the viewer takes Space, the right arrow and Escape, but the player only learns about them from the --play usage text. The overlay code in the top-left corner draws only F3's frame figures, and K_OverlayPicture answers null unless F3 has it shown. It is laid over the presented window picture and never on the logical screen, which makes it the right place for a replay bar. That way the program, its screenshots and its recordings never see the bar. Drawing onto the game's own screen would leak the bar into all three.

The bar needs two figures from the replay: how far it has come and how long it is. K_Replay.Ms already holds the time reached. The length is not kept anywhere, so TakeBlocks has to store the end time of the intact ops, and K_ReplayClear has to reset it. Two small accessors pass these values to the viewer. Using the intact length is the right choice for a cut-short recording, because that is as far as the replay can actually go. The viewer then builds the text (REPLAY m:ss / m:ss, a 4X mark when faster, then a line of keys) and answers false when no replay is running. The key hint says what the arrow will do next, 4X or 1X, so it reads as a toggle. The overlay combines the bar with F3's figures when both are up, joined by a newline. It also needs a way to redraw the picture at once when pausing or changing speed, instead of waiting for the next refresh; K_OverlayChanged clears MadeAtUs for that. The usage text should say the arrow goes "4x faster and back".

Edge cases: before any replay and after one ends, the text call must answer false. The right arrow must act as a tap and not a hold, because a frame with the key down should not flip the speed back and forth. Times under a second still print as 0:00.

The test records a run of about 2.6 seconds and replays it. Right is pressed at frame 3 and again at frame 30, and the bar is captured at every drawn frame. It pins down the exact text at frame 1, the 4X state at frame 10, the return to 1X by the last frame at 0:02 / 0:02, and false both before and after the replay.